A block of dialogue where a speaker's name stands alone on its own line, as in a play, can be taken for verse just because those name lines push the line count over the minimum. A couple of real lines plus speaker headings then pass the verse and long-verse thresholds. Name lines head prose speeches as often as verse ones, so they should not count toward the minimum number of lines a block needs before it is judged verse or long verse.

Right now `signs_of` checks `count` against `tuning.least_verse_lines` for the verse sign and against `tuning.least_long_verse_lines` for long verse. `count` is every line in the block, so when `layout.speakers` is set, a lone speaker name (`LineFacts::speaker_alone`) counts as a line of verse. A short exchange with a few name headings can reach the threshold even though only a couple of lines carry text. I plan to compute `verse_lines` before the per-line loop. It starts at `count`, and when `layout.speakers` is on I subtract the number of lines marked `speaker_alone`, counted with `std::count_if`. That value replaces `count` in both threshold comparisons. The capital, small-letter and punctuation ratios still divide by `breaks`, and I leave them alone. The name lines already pass through that loop as they always have, so this change only affects the minimum line count. I don't gate it on anything else. Without `layout.speakers` the number stays `count`, so plain text behaves as before. Name lines are a subset of the block, so the subtraction can't go below zero.

A test should take a block whose total lines meet `least_verse_lines` only because of lone speaker names and check that it is not marked verse when speakers are on. The same block should still count as verse with speakers off. A second test should do the same at the long-verse threshold.